The run's option record mixes two kinds of data. Some fields are operator choices taken from the command line: COM port, LIF file name, block size, the E (freeze) request and run-command. Others are runtime state found or set while the program runs: OS platform, pause at exit, log handle. Split them so each field's role is clear from how it is accessed, with no change in behaviour.

Today everything lives under run.options. In DownloadMain, CheckOsPlatform writes the detected platform into run.options.osPlatform. After ReadOptions, the code clears run.options.pauseAtExit unless run.options.freezeRequested is set. That one line compares an operator choice with a runtime flag, yet both look like "options". I'm moving the command-line choices to run.settings and the runtime facts to run.state. So freezeRequested, comPort, lifFileName, blockSize and runCommand go to settings, while osPlatform, pauseAtExit, logEnabled and log go to state. I'm keeping plain renames inside Run rather than adding accessors or passing separate structs, so each call site stays a one-word edit.

Every user has to follow: the option handlers, ResetRequestLists, EndRun and its ExitCleanup call, the fuzz driver, and the app harness that seeds osPlatform. Other readers of run.options probably exist and still need a look. Tests should pin the existing behaviour. Pause at exit must stay on only when E was given. A stop signal must still clear it. Windows 9x must still refuse -e.